Jumping to a page deep in a large filtered list relies on per-month record counts. A month is a coarse and uneven unit. Its start can only be given as a sort value such as "2003-05", so records that share a date cannot be split at a boundary. That approach also only fits lists sorted by date. We want page positions to come from small blocks of roughly even size, each bounded by an exact place in the list's order. The aim is that any page, including one thousands of records from either end, is found with a short, bounded read.

Today `IdsFrom` takes a month string and appends "sort column >= ?" to the base condition. `CountBeforeInMonth` counts from that month value up to the row's key using `KeyTest`. Both treat a boundary as a bare sort value. The block positions that replace month positions store each block's start as a value plus an ID, judging by the Start and StartId pair the tests read. So the keyset query must accept a full key: the sort column's value as the table stores it, together with the ID. It must also be able to count or read from one key (included) up to the next (left out), or to the end when there is no next key, as for the last block.

I'll build one shared condition for both reads. It compares the row value (sort column, ID) against the bound keys, which matches the ordering the blocks use. I'll wrap the base condition in a unary plus. The intent is that the planner walks the sort-key index from the start key, rather than picking an index suggested by a date in the filter; I should check the query plans to confirm this.

A helper that derives a key from a row is needed so callers can turn a located row into a bound. The ID is in column 0 and the value sits at the sort index. Reading the ID as an integer needs the field-exchange helper. The callers of `IdsFrom` and `CountBeforeInMonth` in the positions code still need a look so they pass keys instead of months.

Tests should lay small blocks of 64 records so that 6,000 records span many blocks. They should check that each block's count matches a fresh count between its start key and the next block's start key, both per item and member and in total. Paging at any position should match a plain offset read.